The options window still has its own step for setting its captions from the language texts: tab titles, labels and buttons, including the change and clear buttons of the first five station rows. We want that step gone from the options window so its captions are no longer kept by this per-form routine. The point is one fewer place to maintain when the language handling changes.

Right now TFrm_GestioneOpzioni::applyTexts takes a lookup from number to text. It sets the three tab titles from texts 25, 30 and 33. It sets five named labels and five named buttons by looking each one up with findChild by object name. It then loops over slots 1 to 5 and sets each row's change button to text 32 and clear button to text 31, using changeButtonNumber and clearButtonNumber to build the names. The header calls it "Apply language, step 4". Every findChild result is used without a null check, so a renamed widget would fail at run time and nothing would catch it when building. That fragility is part of why I would rather drop this routine than keep patching it.

I am taking out the declaration and the definition together. Before that, I need to find every caller, probably in the language-apply sequence, and remove or reroute the call. If the captions still have to change with the language, something else has to set them, and I still need to check what that is. changeButtonNumber and clearButtonNumber may have no other users after this, so I will check them too. A test should confirm that the project builds with no remaining reference to applyTexts. It should also confirm that switching language still leaves the options window's tabs, labels and the first five rows' buttons showing the expected captions.